The step driver's "decimal" verb changes the real user's decimal separator through the Windows locale settings and broadcasts the change to every top-level window. A test run therefore alters the machine's regional settings for the person running it. The driver should stop offering this verb.

In step, the "decimal" branch widens its argument, writes it as LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with SetLocaleInfoW, and then sends WM_SETTINGCHANGE with "intl" to HWND_BROADCAST, waiting up to 5000 ms for each window. That is exactly what Settings does. It is a persistent, per-user change. Nothing in this branch restores the old separator, so a script that sets a separator probably leaves it behind, and other running programs are told about it. Restoring it afterwards would still touch the real profile, and a crashed run would skip the restore. So I am dropping the verb entirely rather than wrapping it with a save and restore.

Scripts that still use "decimal" need a look. I also need to check how step handles a verb it no longer knows, so those scripts fail loudly rather than carrying on silently. Whatever coverage of separator changes these scripts gave should probably come from a test that does not need to edit the user's locale.